The Options menu has two gaps. The window scale can be stepped all the way up to the fixed maximum even when that size does not fit the desktop. Problems found in the settings file, such as unknown settings or missing keys, are never shown to the player. The wanted menu offers only scales that fit the desktop. It also shows each settings-file warning once, on the Options page, so the player can see what was ignored and fix it.

Right now `Menu::Change` steps the scale between 0 and `MenuSettings::kMaxScale`, whatever the desktop can hold. I want the host to tell the menu the largest usable scale, so the host interface gets a virtual for it. Its default returns `kMaxScale`, so existing hosts keep compiling, and the real layer asks its stage. There is an edge case: a scale above that limit can already be set, from the command line or from a larger desktop. Stepping down from it should drop straight to the largest that fits. Stepping up should leave it where it is rather than clamp it down. A test should pin down stepping up to the limit, down from above it, no change going further up, and no apply when nothing changed.

For the notices, the menu keeps a queue of pending messages for the Options page, with the header gaining `<deque>`. Clearing the notice moves to one helper, used on entering a page and on moving the cursor. On Options, that helper pops the next queued message instead of leaving the notice blank. `Open` must stop clearing the notice itself, since `Enter` now does it. The test should check three things: nothing shows on other pages, a change clears the notice but keeps the next one for a move, and each message appears only once, even after reopening.